Decoding page content for redaction has no size ceiling. A page or a whole job whose content streams decode to an enormous size can exhaust memory, and the user gets no clear French message. We want such input refused with a clear French message giving the limit in mebibytes.

This file holds the French user-facing texts, such as the message for a content stream that cannot be fully decoded. The redaction path is being reworked around a shared content reader. That reader probably decodes a stream several pages list only once, keeps it until its last read, and returns a refusal marked too_large when a budget is exceeded. The redaction code reports a too-large refusal under RedactError::Other with "page N : " and the reason in front. Other refusals still go to the unsafe-content path. So I need two texts here: one for a single page's content and one for all pages in a job. Each gives its limit in whole mebibytes.

The limits are byte counts. I format them by shifting right by 20, which truncates any remainder. That is fine as long as the limits are whole mebibytes, so I note this in a comment. Tests should check the exact wording for a limit such as 64 MiB. They should also check that a page over the limit fails as Other and not as UnsafeContent.